Message boxes always make their first button the default. That means pressing Enter picks it even when that is the risky choice, such as discarding work or overwriting. Callers need to be able to say which button is the default, so that Enter picks the safe answer. Existing calls should keep behaving as they do now.

Right now `montrer` builds the list of buttons from `b.boutons`, falls back to a single OK button when the list is empty, and then always passes `boutons.first().first` to `setDefaultButton`. No caller can change which button is the default. Probably new code, such as the read-only class guard and the journal recovery prompt, needs a box where Enter means the cautious answer. So `Boite` gets a `defaut` field. In `montrer` I search the built pairs for one whose code matches `b.defaut`, and I keep the first button when nothing matches. That covers `BoutonAucun`, a code that was not requested, and the OK-only fallback.

I add a four-argument `boite` overload and make the three-argument version forward `BoutonAucun` to it. That way old callers see no change and I don't have to touch every call site. The header needs the new declaration, and `Boite` needs `defaut` declared and initialised, probably to `BoutonAucun`, so other code that fills a `Boite` directly doesn't read an unset value. Tests should check that the requested button becomes the default, that the first button is still the default when `BoutonAucun` or an absent code is given, and that the lone OK fallback works.